Several lines in the file-system helpers go past the project's line-length limit: the signatures of AbsolutePathFrom, ListBaseFiles and FindBaseFile, the qz-extension filter in the directory listing, and the fallback comparison in SameFolder. Tests and other sources have the same kind of overlong lines. Wrap them so the code matches the formatting style the rest of the project follows. This keeps formatter checks clean and diffs readable, and no behaviour may change.

Right now these helpers work, but a few of their lines run long. AbsolutePathFrom and the two RealFileChecks members ListBaseFiles and FindBaseFile put their whole signature on one line. The loop that lists base files keeps the HasQzExtension and is_directory check and the push_back on a single line. SameFolder's fallback, which compares the two weakly_canonical results when fs::equivalent reports an error, is one long return. I'll break each one the way a column-limited formatter would. The AbsolutePathFrom parameter goes under the first parameter. The member definitions break after the open parenthesis with a four-space continuation. The push_back moves under its if. The comparison splits after the == operator and lines up after return.

This is whitespace only. Each statement keeps its order, its conditions, its error_code handling and its early returns. The declaration of AbsolutePathFrom in the header needs the same wrap so it still matches the definition. The string helpers (HasQzExtension, StripQzExtension) and the Qt test files get matching reflows, and in one test file the blank line between the Qt and standard includes goes away. I won't restructure anything beyond reflowing: no added braces, no extracted variables. That keeps a semantic change from slipping into a formatting pass. No new test is needed. The existing suites for the path helpers, the base-file lookup and startup should pass unchanged, and a formatter check on these files should now report nothing.